When an exercise ends, the figures line in the menu bar shows how it went, but it says nothing about the keys the typist could have saved. Examples are words typed with a full code when a shorter code exists, or characters picked from a later page. The advice is now worked out and stored with each exercise, and it should be visible right away. The line should say how many keys could have been saved. Its tooltip should name the first few items. Clicking it should open the full list, so the typist learns the short ways while the exercise is still fresh.

Today FiguresLine::showFigures stores the figures and heading, joins them into full_, uses that as tooltip and accessible description, and calls fit(). fit() walks figures_ and trims them to the room left beside the menus. Nothing in the widget knows about advice, and it ignores clicks. The history store now records results::Advice rows per exercise, and the history window gets a 编码建议 tab. What is missing is a way for the main window to hand the ended exercise's advice to this line, and a way for the line to say it has been clicked.

I'll add showAdvice(advice). It adds up a.saved() into savable_ and formats the first few items for the tooltip: item, typed keys → shortest keys, kind, and keys saved. Five seems enough, with the history window holding the rest. The tooltip header also explains that _ is a space. The advice could be pushed into figures_, but showFigures replaces figures_ on every update. I'll keep figures_ as the caller's data and derive shownFigures_ in a shared describe(). That copies figures_ and appends 可省 N键 only when savable_ > 0. Both showFigures and showAdvice call describe(), and fit() walks shownFigures_, so the extra figure is trimmed like any other when the bar is narrow. The tooltip becomes full_ plus the advice lines. fullText() stays as full_, which now includes the 可省 figure but not the tooltip lines.

For the click, I'll override mouseReleaseEvent. It calls the QLabel base first, then emits adviceRequested only for the left button and only when adviceText_ is not empty. That way a line with no advice does nothing. The cursor becomes a pointing hand when advice exists and goes back to an arrow otherwise, so the line hints that it can be clicked. This needs a QMouseEvent include and a signal in the header.

Edge cases matter here. Advice belongs to the exercise that ended. When a new exercise starts, showFigures is called with an empty heading, and at that point I clear adviceText_ and savable_ and reset the cursor. clearFigures goes through the same path. If the ended exercise is re-described with a heading, the advice is kept. When showAdvice gets an empty vector, savable_ is 0, there is no extra figure, and there is no tooltip section. Items beyond the first five still count toward savable_. The main window still has to connect adviceRequested to opening the history window, probably on its advice tab.

A test should check the following. The 可省 figure appears with the summed keys. The tooltip lists at most five items. A left click emits adviceRequested only when advice exists. An empty-heading showFigures clears both the figure and the tooltip advice.